When the system asks the program to end, for example at logoff or shutdown, while another program holds the project database, closing the main window with a pending, unposted project or task edit does not work. The window stays open with the edit and shows a message box about it. The system will not wait for anyone to answer that box. The program should end without it, and the typed changes must not be silently lost. The next start should offer those changes once, so the user can enter them or drop them.

Today, FormClose tries to post the open rows of the project and task tables. If that fails because the database is locked, it keeps the reason in nichtGespeichert and refuses the close. The window stays open with the edit and the connection, and the reason goes to the user through the message path. That is correct when a person closes the window, because they can wait and try again. When the system asks the program to end, nobody may be at the screen. A refused close with a box blocks the end, and the run may be killed with the edit lost anyway.

The window needs to know that the close comes from the system. I give it a setter for a system-end flag that the stop-signal handling sets before it closes. In FormClose, when something could not be stored and that flag is set, I call a new private step, aufSystemwunschBeenden, and then clear nichtGespeichert. The normal path then accepts the close and disconnects. That step makes one more attempt through offeneZeilenSpeichern and returns if it succeeds. If it fails again, it writes the changed fields of both tables into a note file through a new Aenderungsnotiz unit. It reports this with qWarning, not a box, and cancels the task table and then the project table so the close does not try a third time. If writing the note itself throws a Fehler, the Fehler's text goes to the log instead.

I considered two other options. Dropping the edit on a system end loses typed work. Posting with a long busy wait stalls exactly when the system is impatient. A note that the next start offers keeps the work and costs the end almost nothing. To fill the note, the dataset needs a way to list only what was actually changed. I add GeaenderteFelder to TKADaoTable. In edit state it returns the fields whose buffered value differs from the original. In insert state it returns the non-null fields. In any other state it returns nothing. That keeps the note readable, limited to the edited fields and their values.

On the next start, Aenderungsnotiz::Anbieten asks one question listing each field with its value. "Ja" writes the values in, and "Nein" leaves the database as it was. In both cases the note file is deleted, so the offer appears only once. A second call with no note must ask nothing.

The test, systemEndeNotiertOffeneAenderung, runs once for "Ja" and once for "Nein". It edits the project's Termin and a task's Bemerkung and sets a short busy timeout so the lock fails quickly. It holds a foreign lock on the file and closes with the system-end flag set. It checks that the window is hidden, the connection is closed, no message was shown and the note file exists. It also counts the locked statements through the message handler, which should be exactly 2. That probably corresponds to the first try in FormClose and the single retry, and it guards against extra attempts creeping in.

It then builds fresh modules as a new start and calls Anbieten with the prepared answer. It checks that there is exactly one question and that the question names "Bemerkung „Gerüst bestellt“" and "Termin „14.07.2031“", so dates appear in display form. It checks that the note is gone afterwards. With "Ja" both values must be stored, and with "Nein" the remark must equal its earlier value and the date must not be the new one. Finally it checks that no message was shown and that a second Anbieten call asks nothing more.